Crash quarantine has three gaps. It only guards cataloguing, so a bundle whose manifest lists it without running its code, but which crashes when it is instantiated, can take the host down on every roll or project load. The in-flight marker is a single bare path, so a second Zorbel process that is merely loading a bundle looks like a crash to a process starting up at that moment. Strikes can also be lost when two processes update the shared files at once. Only markers left by processes that are really gone should count, and a quarantined bundle in a saved project should be skipped with an explanation.

Today the marker file holds one bundle path. At startup the leftover processing reads it, deletes it, and turns it into a strike, or into a quarantine entry if it is the bundle's second. This is only wrapped around enumeration. The existing test even celebrates that a manifest-carrying crashy bundle is listed without running its code, with no strike and no marker. That is true, but it leaves instantiation unguarded: the same binary dies the moment a roll picks it or a project restores it, and nothing ever records that. I want to replace that test with one that walks the full path. A roll dies while instantiating, with the marker left behind. A restore of a project holding the bundle notes a strike and dies again. The next roll quarantines it and finds nothing else to load. The last restore ends cleanly with phase 4, "Could not load Crashy Chorus", and the shared retry hint. Exactly two "load: instantiate begin" log lines should appear, one for each process that died.

The second problem is concurrency. A bare path cannot tell "this process died here" from "another live Zorbel is loading this right now". So each marker line will name its writer with a pid and a start time. The pid alone is not enough, because ids get handed out again, so a stamp whose start time does not match the running process counts as gone. I test that with self.pid and self.started + 1. I also use 4194304 as a pid no Linux process can have. The marker file then holds several lines. Lines from live writers stay exactly as they were. Lines from stamps that are gone, and old-format lines without a stamp, are struck in file order. The test also covers mixed "\r\n" endings and padded whitespace.

The line format needs pinning down on its own. A bundle path can contain a tab, so parsing must only split off a trailing "\tpid=N start=M". Anything malformed should fall back to the whole trimmed line as the bundle with no writer: a non-numeric pid, empty values, or the fields in the other order. A path with a CR or LF cannot be written as a line at all, so fitsOnALine has to reject both. The existing strike helper now has to compare against the parsed bundle, not the raw file text.

For the cross-process cases I need new test-helper commands. "hold-marker" writes a marker and waits for a release file. The test reads its "holding" output one byte at a time, because JUCE's fread-based pipe read would otherwise block waiting for a full buffer. Killing that holder must count as a strike. Letting it finish must remove its marker and strike nothing. "strike-many" leaves and strikes a run of markers, so two of them can hammer the shared files together. The helper also needs "roll" and "restore" commands, and the restore path probably needs its own check against the quarantine list.

Read-modify-write of the strikes, quarantine and marker files by two processes can interleave and drop lines. The processing side now runs under a files lock as well as the in-process quarantine lock. The test expects all 240 paths to appear in the strikes file, each exactly once. There should be no quarantine file, since no single crash may be counted twice, and no marker left behind.

The quarantine log message should take its retry wording from quarantineRetryHint, so the restore failure and the log give the same advice. Whether every instantiation site writes and clears a marker still needs a look beyond rolls and restores.